The regular-expression class header pulls in the full DFA and preprocessor headers. It does this only to hold a preprocessor member by value and to define a few getters inline. As a result, every file that includes the header also depends on those internals and is rebuilt whenever they change. That covers the match core and the new AWK-style front end. The header should depend only on what its public interface needs, such as the fuzzy-dictionary list type, while keeping the same public methods and behaviour. That keeps build coupling low as more front ends are added.

Today the header includes "regexp/dfa.h" and "regexp/preprocessor.h". It holds a TREPreProcessor by value. It defines the dictionary getters, the DFA-state getters (GetpInitialDFAState, GetRegExpIsSimple, GetSimpleRegExp, GetHasLHead, GetHasLTail) and the static NextDFAState inline, and those bodies reach into TRE_DFA fields and call RE_NextDFAState. Those inline bodies and the by-value member are the only reasons the full types must be visible here. Anything including this header therefore drags in the whole DFA and preprocessor machinery.

I plan to forward-declare TRE_DFA, TREPreProcessor and RE_DFAState_t, and to restate the RE_pDFAState_t pointer alias so the signatures still read the same. I will move each of those inline bodies into the implementation file, which then includes dfa.h and preprocessor.h itself. The preprocessor becomes a std::unique_ptr created in the constructor's initializer list, and all member calls switch from dot to arrow. The header still needs REDictionaryList_t, so I include "regexp/fuzzy_dictionary.h" directly rather than the preprocessor header. A plain pointer would also break the dependency, but unique_ptr keeps ownership explicit and avoids a hand-written destructor.

Using unique_ptr with an incomplete type needs care. The destructor must be instantiated where TREPreProcessor is complete, so I need to check where the class's destructor is defined and declare one out of line if necessary. The same applies to copy and move: a by-value member was copyable, and unique_ptr is not. Any code that copies a TRegularExpression or a derived object needs checking. The header also uses std::unique_ptr, so <memory> must be reachable from it.

Some files used the DFA only transitively. The match core dereferences states (state->Accepted), so it now has to include dfa.h itself. Its inner loops can call RE_NextDFAState directly rather than go through the now out-of-line NextDFAState, which keeps the per-character transition inlinable. It can also pick between MatchEX and MatchStd based on GetHasLHead and GetHasLTail. The new AWK front end relies on the dictionary list getter to register the fuzzy-char dictionary. Tests should confirm that matching results, the dictionary toggles with their recompilation, and the initial-state and flag getters all behave as before. They should also confirm that a translation unit including only this header compiles without dfa.h.